When the host adds a property listener or a render-notify callback and the list cannot grow because memory is short, the AU wrapper ignores the failure. It leaks the new entry and still reports success. These calls should report the out-of-memory failure to the host and leave nothing behind, in line with the wrapper's other allocation-failure handling.

Right now DoAddPropertyListener constructs a ListenerEntry with new and hands it straight to propertyListeners.Add, post-incrementing nextListenerSerial inline, then returns noErr. DoAddRenderNotify does the same with an AURenderCallbackStruct and renderNotify. WDL_PtrList::Add signals a failed grow through its return value, and that value is thrown away. So under memory pressure the entry leaks, the host believes its callback is registered, and the serial counter still advances. I'll keep the pointer, check Add, delete it on failure and return memFullErr. The serial is read into the entry and incremented only after a successful Add, so a failed registration consumes no serial number.

AddOwned from the base class doesn't suit this case. It deletes the item, but it also marks the whole instance incomplete, and that only makes sense during construction. A runtime listener registration failing shouldn't condemn a live plug; the host only needs the error. The duplicate check and the paramErr for a null proc stay as they are, and the mutex is still held around the add. Tests should force Add to fail and check that memFullErr comes back, that the list size is unchanged, that the entry is freed, and that the next successful listener gets the serial number that would have been used.